Automatic backups in a ring cannot tell afterwards when each archive was written, or which shop file it was copied from, so a clock change or a restore confuses which one is newest. Each archive should carry that record inside itself, readable quickly without unpacking, and still open in ordinary zip tools.

Today the backup class writes a plain zip through libarchive. The class's static endsWhole only answers whether the archive is a file of one volume that ends with its closing directory record, and it reads just the tail of the file. The zip format already has a home for free text that readers skip: the comment in the end-of-directory record, up to 65,535 bytes. So I add a Comment member that Backup puts there. endsWhole, which already reads that end record, gets an optional out-parameter that hands the comment back. Only the last volume carries it, and an empty Comment means none. I prefer this to a separate file beside the archive, which could be lost or go stale, and to an entry inside the archive, which endsWhole cannot reach cheaply.

The writer keeps the last bytes it wrote. Only when those form a bare end record with a zero comment length does it patch the length and append the text. A record split across two volumes is left alone. Over-long comments are skipped. I also expose restoringName next to writingName, so callers and Restore build the ".restoring" name in one place. Tests should round-trip a comment through Backup and endsWhole, check that an empty one gives nothing, and check that a cut-short archive gives no comment.